Three problems with the profile charts. When wind direction crosses north (say 355° to 5°), the direction line jumps across the whole chart. This happens for primary, significant and secondary series. In "Давление по оси ординат" mode, a sounding with no pressures leaves the pressure charts blank, and nothing says why. Pressure axes are labelled at arbitrary logarithmic steps instead of the standard isobaric levels forecasters read by. The direction line should break where it passes north. The empty charts should explain themselves. Pressure axes should be labelled at standard levels, while height axes stay as they are.

Today AddPoint copies every ProfilePoint straight into its series, so consecutive direction points are always joined. A step from 355° to 5° draws a segment across nearly the full width of the wind chart. The data is fine and the geometry is wrong. The break belongs in the point data, because only there do I know that the step exceeds 180°. The products layer marks such a point with breakBefore, for windDirection and windDirectionSig and for the secondary list too. A level with no direction must not hide the crossing. On the chart side, AddPoint only has to call series.BreakLine() before adding a point that carries the flag. The renderer is getting line-break support for this.

I considered other ways. Splitting the direction into separate series per wrap would multiply series and break legends. Unwrapping angles past 360 would put values off the 0–360 axis. A break flag per point keeps one series and leaves every other list untouched, since they never set it.

For the missing-pressure case, SetVerticalAxis only sets inverted, logarithmic and title. FillPrimarySeries fills the points and refreshes, and gives no hint when pressure mode yields nothing. I want the chart model's emptyNote set on ChrtTemp, ChrtWind and Chrt3D when LeftAxisP is on and products::LacksPressures(sounding) holds. Otherwise I want it set to an empty string, so switching mode or loading a sounding with pressures clears it. ClearPrimarySeries must also clear the note, or it would linger over an empty chart that is empty for a different reason. An empty sounding does not count as lacking pressures, so it gets no note. The test calls SetupVerticalAxes and then expects the notes and an empty TSeries. That suggests SetupVerticalAxes refills the primary series, which is worth confirming before I rely on the note being set there.

For labels, SetVerticalAxis gets a labelValues list in pressure mode and an empty one in height mode. The list is ordered main levels first: 1000, 850, 700, 500, 300, 200, 100, 50, 10, then the secondary ones. A small chart that can only fit a few labels then probably keeps the important ones, if the renderer thins from the end. The axis stays logarithmic, so the values only choose where labels go, not the scale.

Tests pin this down. For the direction, the sequence 340…355, 5…15 must break exactly before the fifth point in DSeries, DSigSeries and DSecSeries, with ShowSig on and the secondary series filled. For notes, I check the five views' notes in these cases:
- none at start;
- the note on the temperature, wind and 3D charts in pressure mode, with TSeries empty;
- none after turning pressure mode off;
- none after refilling with a normal sounding;
- none after ClearPrimarySeries.

For labels, a 2000-px-tall renderer over a 1010–8 hPa sounding should tick every standard level from 10 to 1000. A 200-px one must still show at least four ticks, all standard levels. The wind, 3D and Z charts must get labels on their pressure axes, and height mode must leave labelValues empty.